When a trace callback runs, whatever it does with control flow is dropped. A `break`, `throw` or `return` inside the callback goes nowhere, and the callback can overwrite the value and name of an exit that is already passing through the traced code. If the callback errors, tracing is left switched off. If the init or end event fails, the tracer is left half set up or half torn down. Callbacks should behave like ordinary code: their exits reach their targets, and the traced program's own exits arrive intact.

Today `fire` opens a frame, turns `tracing` off, calls the callback through `interp::call_with_arguments`, turns `tracing` back on, discards the returned flow with `(void)r` and unwinds. There are three problems. An exit the callback raises is silently dropped. The callback runs while `stack::flow_value` and `stack::flow_name` may still hold a pending exit from the traced code, and it can clobber them. An exception out of the callback skips the reset of `tracing`. The other callback sites are moving from raising a "stranded exit" error to letting the exit travel on through `raise_exit`, so the trace hook should follow the same rule.

In `fire` I'll save `flow_value` and `flow_name` before the call and restore them at the end. I'll wrap the call so that `tracing` is set back to true before rethrowing. After `unwind_to(saved)` I'll call `raise_exit(r)`. That call probably does nothing for a normal flow, which is how `call_handler` now uses it without a guard. The ordering matters: if the callback raised its own exit, the exception leaves before the old values are restored, so the callback's value and name travel with it. Otherwise the pending exit of the traced code is put back untouched.

`start` must undo its setup if the init event throws: clear `callback`, `active`, `tracing` and `mask`, then rethrow. Otherwise the hook stays armed with a callback that just failed. `stop` has to tear down no matter how the end event ends. A small local struct whose destructor resets the state does this more simply than catching and rethrowing. Tests should cover several cases. A `throw` from a callback must be caught outside the traced code. A `return` pending in traced code must keep its value across a callback. Tracing must still work after a callback error. An error in the init callback must leave tracing inactive, and an error in the end callback must still stop tracing.